The main window is mostly a shell. Browsing for a picture or dropping a file on the window does nothing. The preview box is an empty frame. Print does nothing. Changing the ticket type, width or height never updates the size fields or the resolution estimate. The printer's settings are never fetched either. The window should load a picture chosen from the file dialog or dropped on it, show its path, estimate the resolution, keep the aspect when asked, draw a live preview, and print through the system Print dialog. The printer settings should be read from and saved to the settings file beside the program.

Today CMainDlg builds its controls from mainDialogTemplate and leaves the preview box as a plain etched QWidget. Every handler that matters is an empty stub with a "not wired yet" comment: OnBrowsePicture, OnDropFiles, OnPrintStart, UpdateForTicketType, UpdateForCustomWidth, UpdateForCustomHeight and obtainPrinterSettings. OnLayoutChange only calls update(), so nothing new reaches the preview. The picture, preview, print and printer-settings code exists elsewhere. This window just never calls it.

For the preview I want a PreviewWidget in place of the etched frame. The builder can take a factory that returns a widget for a given template row, so I'll answer for id::previewBox and return nullptr for every other row. previewBox then becomes a PreviewWidget*. A paint must never read the fields, or a bad entry could pop a message box in the middle of a paint. So the window pushes valuesForPreview() into the widget through setMainValues, then calls update(). That push lives in a repaintWithCurrentValues helper, and OnLayoutChange calls it.

Loading goes through one LoadPicture path that both browse and drop use. PictureHolder::load returns null for a file it can't read, and then nothing changes: the old picture, the path field and the sizes all stay. Decoding a big photo can take a while, so a small RAII WaitCursor sets the override cursor only around the load call. The cursor is restored before anything else happens, including any message. On success I store the picture, hand it to the preview, set the path field, read the fields, and apply zorvane::UpdateForLoadedPicture. The three size and type handlers return early when no picture is loaded. Otherwise they read the fields and call the matching zorvane::UpdateFor… function. All of them share showPictureUpdate, which writes back customWidth, customHeight and resolution and repaints only when the update asks for it.

The file dialog must not be hard-wired, or tests would block on it. The chooser becomes a std::function that a setter can replace. The default uses QFileDialog with the old wording for the picture filter. Its patterns match the extensions in any case and also accept .jpeg. A second filter lists every format QImageReader supports. The Print dialog is handled the same way: a PrintDialogPort that defaults to SystemPrintDialog and that a setter can replace.

For printing, OnPrintStart first calls forgetRejection, so a bad field is reported again even if it was reported before, and then reads the fields. It then runs a PrintJob with the dialog, a message callback and the settings file path. obtainPrinterSettings calls GetPrinterDefaults. If there is no printer it shows the noPrinter message and returns. Otherwise it overlays the settings from LoadPrinterSettingsFile. The settings file path becomes a new, last constructor argument. When it is empty, the path comes from printerSettingsFilePath(store.fileName()). The header needs the new members, the setters, LoadPicture, and accessors such as loadedPicture and heldPrinterSettings. The existing window test has to pass a devmode path inside its temporary directory.

The tests should cover these cases. A load fills in the path, the estimate and the preview, and an unreadable file changes nothing. Browsing with a fake chooser loads the chosen file. Each ticket type radio gives its own resolution. With keep-aspect on, the size fields stay coupled once per keystroke. A rejected width is restored after its message. Without a picture, changing type or size changes nothing. A confirmed print writes the PDF and keeps the settings file. A cancelled print leaves that file alone. A print is refused when the count doesn't fit.